The start-up test's large database is unrealistic. Today it reaches its target size by filling the customers table alone, with every customer carrying 1,500 characters of notes. That yields an enormous customer register that no workshop really has. A real database after years of work holds a modest number of customers, and most of its bulk sits in an event log that grows without bound and that start-up should never read. The test data should look like that: a realistic customer register plus a large inventory event log. That way the start-up timing measures what users will actually see.

Right now `build_large_database` opens and migrates the file, takes the lock, and prepares a single INSERT into `customers`. It then loops without end. Each row gets a UUID-shaped id, a name, a document, a phone, an email, an address and 1,500 random characters of notes. Every 20,000 rows it commits and checks whether the database file plus its `-wal` reaches `bytes`, and it stops once it does. Afterwards it truncates the WAL with a checkpoint. The result is a customers table of huge size. If start-up loads customers, the test penalises it for a shape no real installation has. If start-up is meant to skip a growing log, this data never exercises that path at all.

I want two phases. The first writes a fixed 20,000 customers with short notes, and I'll make that count a named constant. The second fills `inventory_events` with rows carrying about 1.5 KB of detail until the size target is met. Both phases use the same prepare / BEGIN / step / reset / commit-every-20,000 / finalize loop. Copying that loop twice would be noisy, so I'll pull it into a small template helper. It takes the SQL, a bind callback per row, and a stop predicate that is checked after each periodic commit. It returns an empty string or the engine's message. I prefer this to a helper with fixed columns, because the two inserts bind quite different things. A lambda for binding keeps the per-table details at the call site.

Some details need care. The old loop committed when `row % 20000 == 0 && row > 0`, which means after 20,001 rows. I'll count by `(row + 1) % 20000`, so the customer stop at `rows >= kCustomers` lands on exactly 20,000. On a step failure the helper should roll back instead of committing a half batch, then finalize the statement either way. Before, an early return leaked the prepared statement. The event ids must not collide with customer ids, so the UUID builder gets a "kind" field in the second group. It will use kind 1 for customers, kind 2 for event ids, kind 3 for request ids, and kind 4 for entity ids, which cycle over 5,000 values so events refer to a plausible set of items.

Events reference an employee, so I'll insert one employee, "Ana", with a fixed id before filling. Each event carries that id and name, a `'{}'` command, the action `'adjust_stock'`, and a detail built with `json_object('note', ?4)`. That keeps the detail valid JSON if the schema or readers expect it. I still need to check the actual `inventory_events` and `employees` columns and constraints in the migrations. That covers NOT NULL fields, foreign keys, and whether the `action` value is accepted. A mismatch surfaces as the returned error, not a silent skip.

The size check stays the same in substance: main file plus WAL against `bytes`. It moves into the event phase's stop predicate. The customer phase alone is far below a gigabyte, so it never needs the check. The final truncating checkpoint stays.

The test around this should still pin down that start-up on this database finishes within its budget. It should also confirm the customers are all there, probably all 20,000. What matters now is that the bulk lives in the event log. If start-up ever begins scanning `inventory_events`, the timing should visibly regress. I should also keep the comment above the builder true, describing the workshop it now simulates.